Recordings written to MP4 have three problems today. A destination whose name contains a colon, such as "rec:1.mp4", is not created, because its name is taken as a protocol address rather than a file. Fragmented output only starts a new fragment at video key frames, so audio-only parts, or video with key frames far apart, end up in one huge fragment. Video frames with a negative composition time lose their real presentation time. I want any file name to work, fragments at least every couple of seconds, and presentation times kept intact.

Mp4Writer::Open passes the UTF-8 path straight to avformat_alloc_output_context2 and avio_open. FFmpeg reads anything before a colon as a protocol name, so "rec:1.mp4" fails to open. I'll prefix the name with "file:" when handing it to FFmpeg. That forces the file protocol, which takes the rest of the string as the path. The custom-IO branch opens the file itself through OwnedFile, so it must get the bare path, not the prefixed one. The error messages in both branches should also show the bare path, because "cannot make file:..." would confuse a user.

For fragments, the movflags are frag_keyframe, empty_moov and default_base_moof. With those, a fragment is cut only at a video key frame. A stretch with no video, or a long GOP, keeps growing one fragment, which defeats the point of fragmenting a recording. Adding frag_duration at 2000000 microseconds makes the muxer cut at least every two seconds as well. I'm keeping frag_keyframe rather than replacing it, so fragments still start at key frames when video has them. The comment on Mp4Layout::fragments should say this.

Send currently sets dts to the frame's FLV time and pts to time plus max(0, composition). A negative composition is therefore dropped, and the frame is shown later than it should be. MP4 can't store pts below dts, so the fix is to decode video earlier. I'll add a decodeLead to Mp4Layout and subtract it from video dts only; audio stays at its own time. pts becomes the true time plus composition, clamped so it never falls below dts. If the lead is too small for some frame, that frame degrades to pts equal to dts rather than producing an invalid packet. Whoever builds the layout has to fill in decodeLead, probably the largest negative composition seen in the stream. That part still needs a look. With decodeLead left at 0 the output matches today's behaviour. Shifting dts back may also make the first video dts negative. I still need to check how the mp4 muxer treats that, probably through an edit list or a shift of the start.

Tests should cover four cases. A path containing a colon must produce a readable file at exactly that name, in both the custom-IO and the avio_open branch. Fragmented audio-only input must produce several fragments. Video with negative composition times and a matching decodeLead must keep its presentation times, with pts never below dts. A zero lead must give the same timestamps as today.